The loot-allocation release test writes and reads a word at offset 0x7C of a monster's type data. The host's monster data ends before 0x7C, so the test touches memory outside its block. The check should stay, but only ever touch memory the test owns.

The test `TheReleaseLeavesAloneWhatItDoesNotConcern` wants to show that `ReleaseLootAllocation` does not write the word at +0x7C for a monster, because that offset only means something in an item's data. Today it takes `wolf->typeData` as it comes from `AddMonster` and writes 55 at +0x7C. Monster data is `kMonsterDataSize` long and ends before that word, so the write runs past the end of the block. Under a sanitizer it is an error, and without one it can silently corrupt whatever sits next to it.

I don't want to drop the assertion, and I don't want to grow monster data everywhere. Instead I give only this wolf a fresh block of `kItemDataSize`, from `world().Allocate`, copy its real monster data into the start of it, and point `typeData` at it. The word then lies inside memory the test owns. A `static_assert` pins both facts: `kMonsterDataSize <= 0x7C`, and `0x7C + 4 <= kItemDataSize`. If either fact stops holding, the test stops compiling instead of quietly going wrong. The expectation itself does not change: the word is still 55 after the release.